Today the console setup dialogue silently wipes the stored database password when the operator just presses Enter at the hidden password prompt. The prompt gives no hint of what Enter does, and offers no deliberate way to clear the password. Started without a terminal, the dialogue should refuse at once and say how to give the settings on the command line.

When the service or a one-shot run cannot reach the membership database, the log should say why and record that the service ended. The program directory should be logged in the same text encoding as other log lines.

In `Prompt`, a visible field shows its current value in brackets, and an empty answer returns that value. A hidden field shows nothing, and only the visible case treats an empty line as "keep". So for the password, Enter falls through to `gbk(line)` and returns an empty string. The stored password is silently erased by the one key an operator uses to skip a field. The cause is the `!hidden` guard on the keep-current branch. I want Enter to keep the current value for every field, and I want clearing the password to be a deliberate act. I'll use a single `-` as the clear marker, held in a named constant so the prompt text and the check cannot drift apart. The cost is that a password consisting of just a dash cannot be entered at the prompt. It can still be given with `--password`, which the help text already offers.

Because the password is not echoed, the hint has to say in words what Enter does. If the field is empty, the hint says Enter keeps it empty. Otherwise it says Enter keeps the stored one and the marker clears it. I'll build the label, hint and trailing space into one string and write it once. That way a program driving the terminal never reads half a prompt and answers too early. I'll also drop a trailing carriage return before the checks. Without that, CRLF input would turn an "empty" line into a one-character answer and defeat the keep rule, and a typed `-` would not match the marker.

`ConsoleSetupDialogue` currently opens the dialog whatever `ctx.interactive` says. Off a terminal, prompting makes no sense, and on a closed stdin it would end in the "input ended" usage error. I'll check first, log one error that spells out the `setup --server … --database … --user … --password …` form, and return false so the command exits 1 as documented.

For the connection failures, `StartOneShot` logs a fixed message that never says why. I'll add `ConnectionRegistry::Instance().LastConnectError()` when it is not empty, keeping the pointer to Config.xml and `autobackup setup`. In `Run`, the service passed `ctx_.interactive` to `Startup`. I'll pass true instead, so the start-up connection goes through the interactive path on and off a terminal. That path shows the failure reason as a log line, and the question policy answers it, with Cancel when nobody is there. Whether the policy really answers Cancel without a terminal rather than blocking needs a look before I rely on it. After a false return I'll also log that AutoBackup ends, so the journal records why the service stopped.

The running-directory log line should wrap `ProgramDir()` in `gbk()`. Log text elsewhere appears to be GBK, like the Config.xml strings, and the tray front end needs the same fix. The setup help text has to describe the new keep and clear rules at the hidden prompt. It also mentions that an undecryptable stored password starts empty with a warning. That behaviour probably lives in the dialog or config code, and I should confirm it does before documenting it.

Tests should pin down the following:
- Enter at the hidden prompt returns the stored password unchanged.
- `-` returns an empty password.
- A line ending in `\r` is treated like one without it.
- A visible field still keeps its bracketed value on Enter.
- Setup without a terminal returns false and logs the command-line hint, without reading stdin.
- A failed one-shot start logs the registry's reason.
- A failed service start logs the "ends" line and returns `kExitFailed`.